Commands that act on several songs in the main window do not agree on which songs they act on. ReplayGain saving, the naming tools (tag from file name, renumber, image renames) and organise/copy each collect a plain list of files in their own way. They lose what the focused grid means, such as an album grid, a folder edit or an album check, and library rows do not always follow the files after a write. Every such command should take its songs from the focused grid in the same way and save through the tag editor. Organising should also offer "Create playlist" and "Open view with last organize folder", and should be testable without modal dialogs.

Today the window header exposes a patchwork. BAR_CalculateVolumeClick works on the focused grid's songs unless a provider was set through setSelectedSongsProvider, which is kept in FSelectedSongs. Beside it sit four public callbacks: FSelectedFromAlbumGrid, FCurrentAlbumKey, OnReleaseFile and OnSongTagsWritten. Other code fills these in so that a ReplayGain save can know whether it came from an album grid, find the album key, let the playing file go before the write and update the library row afterwards. Organising has its own OrganiseWorkList, which returns a QStringList. Each command gets only file paths, so the grid's context has to be passed back in through callbacks, and every command can get it slightly wrong.

The cause is that a bare list of paths is the wrong unit. What a command needs is the focused grid's work list. It should know which of the grid cases it is in, ask the folder-edit question, run the album check with its answers, make each entry current in turn, and let the playing file go around each write. So I want one factory, NewWorkList, that returns a shared TWindowWorkList over the focused grid. The tag editor's MakeWorkList, the naming commands' runWorkList and renumber, the ReplayGain save and organise can all build from it. Saves then go through the tag editor's own save, which already makes the library rows follow the file. That makes the four callbacks and the provider redundant, so I am deleting them rather than keeping them next to the new path. Keeping both would leave two ways to choose songs, which is exactly the inconsistency I am fixing.

Some edge cases need care. Without an open library, MakeWorkList returns null, so the editor saves just the song it shows. While a command walks its list, every entry becomes current, and currentSongChanged would reload the editor each time. The handler should therefore return while the window is busy and either the editor is in a work list or FLoading is set. For that reason I am pulling the editor refresh out into a public ShowSongInEditor, so the command can show the song again once the list is done. In EditorTagAccess the file is released before SaveToolRecord and taken back up afterwards, even when the save fails.

On organising, I am replacing OrganiseWorkList with two new handlers, OpenLastOrganizeFolder and Bar_CreatePlaylistClick. The actions Bar_CreatePlaylist and FOpenLastOrganize sit next to Bar_Organize and Bar_Copy. Read-only accessors for those four actions and for lastOrganizeFolder let a test trigger them and check the remembered folder. I am also adding namingCommands() so tests can reach the naming tools.

The ReplayGain form is modal, so a test could not drive it. ExecReplayGainForm is an optional hook that takes the QDialog and returns its result in place of the exec loop. That needs a forward declaration of QDialog, along with one for TWindowWorkList. NewWorkList returns a std::shared_ptr, and I still need to check that <memory> reaches this header. Anything that still sets the removed callbacks or calls setSelectedSongsProvider must be found and moved over, or it will stop compiling.

The test should use the real window over a library imported from audio fixtures. It should cover the four grid cases, the folder-edit question and the album check with each of its three answers. It should check that the editor's Save, renumbering, file names to tags and the ReplayGain save all write through the editor and move the library rows. It should also check that Escape between two songs stops organising and that the folder playlist is created.